The unit test files are formatted inconsistently. Some put a test's opening brace on its own line and others keep it on the same line. Trailing comments drift out of alignment, and wrapping does not follow one rule. The tests should be reformatted to a single house style so that files read uniformly and later edits produce clean, review-friendly changes. Test behaviour must stay exactly the same.

In this test file, both TEST blocks for CommandLsZipcode open their brace on a line of its own. The other test suites use the same-line style, or are being brought to it. The expectation lines carry trailing comments such as "another directory, another set" and "six-part set", and those comments do not start in the same column. The fix is purely cosmetic. I move each opening brace up onto the TEST line and pad the "six-part set" comment so it lines up with its neighbours. I do not touch the assertions, their arguments or their order. The vector of name bytes and the padding logic also stay as they are.

I apply the same style across the sibling test files rather than hand-tuning just this one. The formatting in the related files suggests a wide column limit and one-statement loop bodies kept on one line, and I follow that. I am not adding a new test. The existing suite should pass unchanged, because no expectation moves.